When every draw is deleted, the analysis window has to refresh from an empty history without trouble. Today that case is unverified: pages may keep stale points, the scroll bar may stay active, and the range links on the analysis tabs may try to index draws that no longer exist. The wanted result is empty charts, a disabled scroll bar, harmless range links and the normal blue-chart completion message.

The trend views are built around a history that always has draws. The range links (Label40, Label42, Label33, Label49, Label48, Label54) set start and end combos to fixed positions, and the existing range-link test expects indices like 0 and 99. With no draws, those combos have nothing to select. Code that reads the first or last draw, or sets a maximum from the draw count, probably misbehaves unless every page treats an empty history as a valid state. I will check each refresh path against a zero-length history rather than special-casing the window, because any page can be live when the history is replaced. The empty history should reach the pages the same way a real deletion does, through state().setHistory.

Alongside this, the trend page puts CB_Lines and RadioG_Lines in their own row above the other options instead of sharing the options row. The new test should pin down the empty state. I'll tick ck_linesK first so the K-line path runs too. Then I'll install an empty DrawHistoryData and assert that both value series and the attribute series have no points and the scroll bar is disabled. Clicking every range link must leave CB_BlueStart at index -1 and CT_BlueKLine empty. The status text must still read 蓝球图表更新完成!, showing the refresh finishes normally.